Publishing a burst of object messages costs more per message than it should. Each queued message is handed to its relay's socket separately. Every message also pays for a relay lookup, even though a burst almost always goes to a single relay. A cluster with no distribution function still builds a list of shard indexes for every message. Under heavy publishing this overhead adds up on the control loop. Bursts should be cheaper while keeping today's behaviour: the same relays receive each message, per-relay order is unchanged, and distribution-function failures are logged the same way.

Today the non-waiting send path drains the queued messages into a `RelayBatches`. For each message, `route_to_relays` asks `select_shards` which relay shards to use, then calls `add` for each chosen relay. `add` does a `try_emplace` into the `by_relay` map. The first time it sees a relay, it records the cluster and appends the relay to `order`, which keeps posting order stable. `post_all` then posts one job per relay to that relay's `io_context`. Inside the job, though, it loops and calls `send_async` once per message, so the socket still receives the batch one message at a time.

I see three costs. First, the hash lookup in `add` runs for every message, even in the common case where consecutive messages target the same relay. Second, when `publication_config` has no `distribution_function`, the message goes to every enabled relay anyway. Even so, we build a `std::vector<std::size_t>` and go through `select_shards` for each message, including its try/catch. Third, and biggest, the per-message `send_async` calls inside the posted job. The relay now has a `send_batch` that records every message as outgoing and passes them to the socket together, with listener notification coalesced per written batch. `post_all` should call that instead.

For the lookup, I'll cache the last relay and a pointer to its `Batch`. The lookup only runs when the relay changes. The pointer stays valid because `std::unordered_map` never moves its elements on rehash, only its buckets. I'll put that in a comment next to the pointer, since it looks risky at first glance. I'll keep the map rather than switching to a flat vector keyed by index. Relays can come from several clusters in one drain, so a per-cluster index wouldn't work, and the map stays correct for interleaved patterns like A, B, A. The cache just makes runs cheap. `last_relay` starts as null. Only non-null relays reach `add`, so the first call always does the lookup and sets `last_batch` before it is dereferenced. After `post_all` the batches have been moved out, and the cached pointer must not be used again. That holds because the object is used once per drain.

For the no-distribution-function case, I'll iterate `cluster->relays()` directly and add each non-null relay in order. That should match what `select_shards` probably returns when there is no function: every enabled shard in shard order. I'll confirm this against `select_shards` so that order and the enabled filter stay identical. The try/catch and its log messages remain on the path that actually calls a user function.

While I'm here I'll reflow the over-long lines in this file, mostly lambdas passed to `post` and `run_async` and long signatures, to match the project's formatter column limit. This doesn't change behaviour.

Tests should check these things. A burst to one relay arrives complete and in order. An interleaved A, B, A burst delivers both of A's messages to A in order, and the relays are posted in first-use order. A cluster with no distribution function sends each message to every enabled relay and skips disabled (null) ones. A throwing distribution function still logs "Failed to send message: distribution function failed" and drops only that message. A test with listeners attached should check that sent-message notifications still arrive for every message when it is sent as part of a batch.